The existing drive-side test checks only that switching sides on a car with an off-centre driver triggers a rebuild and a fresh setup. It never checks the physics. I want it to confirm that the base mass record's centre of mass actually moves, and ends up where it would on an identical car set up mirrored from the start.

Today the test builds a tourer with an off-centre driver and calls SetDriveSide. It asserts only the return value, that modelRebuild becomes 1 and that inertiaStatus is INERTIA_VALID. A SetDriveSide that flagged a rebuild and re-ran setup but never mirrored the mass would pass. The outcome that matters is the base centre of mass, so I record massRecords[MASS_RECORD_BASE].centreOfMass before the switch and compare it afterwards.

Checking only that x changed is not enough, because any perturbation would pass. So I build a twin: the same sample TOURER, driverPosition.x of -0.4, OPT1_DRIVE_SIDE_LOCKED cleared, mirrored set to 1, then SetupFromVehicle(0). The switched car's x must differ from the unmirrored value and equal the twin's exactly. Exact equality is deliberate: both paths should run the same setup arithmetic. If they drift by rounding, that is worth seeing. The existing switch back to side 1 afterwards stays as it is.